When a payment code's window closes unpaid and the user stays on the page, the page is supposed to keep asking whether that code has since been paid on the phone. Once it is paid, the page should offer to place the order with it. Nothing tests this today. It is also awkward to test, because the page's polling pace is fixed and a test would have to wait through it. We need this path pinned down: the page keeps asking about the same code, and when payment arrives it offers the order and never places it just because Enter was pressed. It must not issue a new code, it must place the order exactly once, and it must leave the journal empty afterwards.

CloudWidget2::tick() already covers this case. Its comment says a code whose window closed unpaid may be paid on the phone while the user stays. It runs from m_tick, and no caller can change that timer's interval. The default pace is probably far slower than a test should wait, so the behaviour stays unexercised. The page already has set_order_timeout for the same kind of reason, so I'll add a matching public setter that only sets the interval on m_tick. I prefer that to calling tick() from the test. Driving it through the timer proves the page keeps asking without outside help, and the page's public surface gains only a knob for the pace.

The test starts from closedUnpaid() and records the trade number of the last payment. It sets a short interval and waits until the pay-status query has been sent at least two more times. Two polls show that the page keeps asking, not that it asks once on close. The last of those queries must carry the same out_trade_no, which shows that no new code was made.

Then I confirm the payment. The question that opens must name the trade and ask whether to make the order with this payment now. Its default button must be No, so Enter never orders. While the question is open, paid_not_ordered() must hold. Clicking Yes should hide the page and send the ordering request exactly once. The fake service should then record exactly one order. After closeSuccess, the journal must be empty.